When a placed component needs its name chosen in the naming dialog, the cell already gets a name, always number 1 (so a second push button starts at S 1), and a nomenclature line is registered before the user confirms. The dialog should propose the first free number of the prefix. Nothing should be stored until the name is accepted, and cancelling should leave no trace.

Today `place_armed` takes the name from `assign_functional_name`. If the dialog is needed and the number is below 1, it forces number 1. It then writes that name into the cell's `functional_name` and calls `register_nomenclature_line` before the dialog has even opened. So two push buttons placed in a row both start as S 1, and a cancelled dialog leaves a name and a nomenclature line behind. When no dialog is needed, the automatic name is still stored directly, and that path stays as it is.

I want `place_result` to carry a `proposed_name` next to `open_naming_dialog`. For the dialog case I compute the first free number of the prefix from `rebuild_naming_tables(s, symbols).first_free_number`, falling back to 1 if it gives no positive number. I leave the cell unnamed and do not register a line. The header comment has to say that the caller opens nomfonc with this proposal and takes the component away again on cancel, so that caller code needs updating.

Tests should pin down that the proposal is KA1 while the cell name stays empty and `find_nomenclature_line` returns -1. They should also check that a second push button is proposed S 2, and that taking S 1 on purpose is still accepted.